In the signal grid, when the associated-component viewer is shown, selecting rows should hand it the nets of those rows, just as the property editor gets them. This must hold whether or not the property editor is open. Today the viewer's publication goes its own way, so we cannot be sure it reaches the viewer in the same form or at all. Nor can a test read it back through `kx::published`. The viewer should hear every selection with the rows' nets, so the two docked tools stay in step.

In `CKXInstanceDetailsGridWnd::NotifySelectionChanged`, the grid asks the main window whether each dock is shown. It does this with a file-local `DockWindowShown` helper that sends `MSG_GETDOCKWND_STATUS`. If the property editor is up, the selection is cut to `kMaxPublishedRows` and `PublishPropertyRecords` runs. If the viewer is up, `KXPinGridPublish::PublishAssocRecords` builds a `CKXAssocCompArray`. It returns if the array is empty, and otherwise calls `server->Broadcast(MSG_ASSOC_COMP_VIEWER_SELECTION, ...)` directly with a pointer to the grid's design context. That direct broadcast bypasses the grid, so whatever the grid records of its publications probably never sees the viewer's share.

I want both docks to go through the grid. The dock check becomes `IsDockShown`, and the records go to `m_grid.PublishToAssocViewer`, so the helper no longer needs the server parameter. The declaration drops it, and the local helper goes away. I keep the design-context detail inside the grid rather than in the publish helper. The early return on empty records goes away here. I still need to check that `PublishToAssocViewer` either skips an empty array or that the viewer copes with one. Also, the early `if (!server) return;` still sits before both publications, so the viewer is still silenced when there is no server.

The test opens the grid and shows DATA in the signal list. It shows the viewer alone (menu 35574), drains `kx::published`, and clicks the instance cell of J1's row. There must be at least one `assoccompviewer:` line, every one exactly `assoccompviewer: netbit @:DATA`, and no `propertyeditor:` lines. It then shows the editor as well (menu 35071), drains again, and clicks the pin name. Now the viewer and editor lines must match in count, and there must be some editor lines. Splitting the output into lines needs `<sstream>`.